Reading strings in lenient text mode is slower than it needs to be, because every string goes through the stateful decoder even when nothing has to be rejected. Lenient reads should be faster. Output must not change, and a leading byte-order mark must still be kept as text.

Right now TByteReader::ReadString hands every string's bytes to FDecoder.decode and then checks hasError. When FLenientText is off, an error calls Fail. In lenient mode the code only goes on past the error, so the decoder's replacement output is what gets returned. That means the lenient path pays for a stateful decoder and an error check it never acts on. QString::fromUtf8 is the faster conversion and also replaces bad UTF-8. The catch is that it drops a leading U+FEFF, and in this format that character is content, not a byte-order mark. So in lenient mode I take the fromUtf8 shortcut only when the bytes do not start with EF BB BF, and I advance FPos by n myself. Anything that starts with the BOM bytes falls through to the decoder as before.

I keep the strict path on the decoder because it has to detect errors. I still need to check that FDecoder carries no state between calls that the shortcut would skip, and that it keeps the BOM. Tests should cover three things. A lenient string that starts with the BOM bytes keeps its U+FEFF. Invalid UTF-8 in lenient mode gives the same replacement output as before. Strings of fewer than three bytes take the shortcut and read correctly.